Building the test suite produces compiler warnings about an ambiguous "else" wherever a GoogleTest expectation sits as the only, unbraced statement of an if. This happens in the list-manager test and in several other test files. I want these tests to build without those warnings, so that real warnings are not lost among them. The tests should still check exactly what they check now.

In AFilteredMailingWhoseListDoesNotOpenSelectsNothingFromTheEar, the loop over cases checks the title of the second prompt only when c.then is non-empty. It does this with a bare `if (!c.then.isEmpty())` followed directly by EXPECT_EQ. GoogleTest's EXPECT_* macros expand to their own if/else so that a message can be streamed after them with <<. An outer if with no braces therefore leaves an else that appears to bind to either if, and the compiler warns about it. The test logic itself is correct.

The smallest fix is to put braces around the guarded expectation. That leaves behaviour unchanged: the check against prompts.asked().at(1).title still runs only when c.then is set. I prefer this to switching the warning off, because the warning is useful elsewhere. The same pattern appears in the POP3 password, chooser, main-program and actions tests, and each needs the same braces. No new test is needed. What confirms the fix is a build of these tests with no dangling-else warnings and the same results as before.